A sound stream can close in three ways: an explicit break, a failed device noticed by the feed timer, and the idle timer. Each path writes out its own shutdown sequence, and the idle path does not drop the current play the way the other two do. The rounded-up milliseconds for a number of frames is also computed by hand in the stream output, the silent output and the WAV audio type. I want each stream to close the same way every time, and one shared rule for frame durations.

Today `Break` sets `m_broken`, resets `m_play`, disables both timers and emits `Closed`. `Feed_Timer`, on `m_device->Failed()`, moves the play out, does the same steps, emits `PlayFailed` with the play's id if there is one, and then emits `Closed`. `Idle_Timer` disables the idle timer and then, if the stream is neither busy nor broken, only sets `m_broken`, disables the feed timer and emits `Closed`. It leaves `m_play` alone. These copies have already drifted, so I'll put the shutdown in one private method that takes an optional failed play id. Break and idle call it with nothing. The feed failure passes `m_play->id` when a play exists. The method keeps the order: state is cleared and the timers are stopped first, then `PlayFailed` goes out, then `Closed`. I read the id before the method resets `m_play`, because it arrives as a value argument. Break keeps its early return when the stream is already broken, so `Closed` still fires only once.

For durations, `Audio::DurationMs` becomes a thin wrapper over a method that converts any frame count with the same rounding. It returns 0 without a sample rate. `StreamOutput::Start` uses it for the watchdog, keeping the slack and the one-day cap. `SilentOutput` uses it inside its existing clamp of 1 to one day. Its old guard was on `m_sampleRate`, which is probably the same rate as the audio's, but I should confirm that.

Tests should pin down four things. A device failure mid-play emits `PlayFailed` with that id before `Closed`. Break and idle close emit `Closed` once and no `PlayFailed`. The watchdog and silent timer intervals match the rounded-up rest-of-sound duration. A zero-frame or zero-rate silent sound still gets a 1 ms interval.